The helper that runs a list of git command lines in order and stops at the first failure has a name nearly identical to the thread bodies `run_git_commands_job` and `run_git_command_job`. That makes it easy to call the wrong one. It should get a distinct name, and its behaviour should stay the same.

Right now `run_git_commands` loops over the lines and keeps the outcome of each `run_git_checked` call. According to the header comment, it stops at the first failure and returns the last outcome, which is ok with an empty message when the list is empty. `run_git_commands_job` calls it from the thread and posts a `GitDone` event. The trouble is the naming. The helper reads like a third variant of `run_git_command_job` and `run_git_commands_job`, differing only by suffix, even though it is a synchronous call that returns a `GitOutcome`. I'll rename it `run_command_list`. The new name says what it takes, a list of lines, and keeps it apart from the job bodies. I'm not renaming the jobs, because they are probably spawned in several places.

This is purely a name change. The signature, loop, stop-on-failure behaviour and header comment all stay as they are. I need to update the declaration, the call inside `run_git_commands_job`, and the `AllOkReportsTheLastLine` test. Any other callers of the old name still need a search. The existing tests that pin the last-line and first-failure results should keep passing unchanged under the new name.